The window's find commands are coupled to the thumbnail grid widget. They include its header, fetch it from the window context, check whether it exists and whether it is showing the current folder, read its last selected index, and give it keyboard focus after each hit. The import, pasteboard and trash helpers do the same. The find behaviour should stay as it is: a search still continues after the current selection, and the grid still gets focus after a hit. But the helpers should no longer know about the grid widget, so that the grid can change without touching every helper.

Today `ZPWindowFind` takes the `ZPThumbnailView` from the context in four places. In `findSheetFinished` and in two branches of `findAgain` it focuses the view if there is one. In `findAgain` it also works out a starting point. It takes `sharedShownFolder()` and checks that the grid exists and that `grid->folder() == shown`. Only then does it use `grid->lastSelectedIndex()`, and otherwise it uses -1. It then passes `shown.get()` to `ZPPhotoSearch::run`. The sibling helpers have the same pattern with small differences, and each carries its own null check.

I want the context to answer these questions in terms of the window rather than the widget. It should give grid focus as one call that does nothing when there is no grid, and it should give the selected indexes of the shown folder. `findAgain` then takes the last entry of that selection, or -1 when the selection is empty, and passes `m_context.shownFolder()` to the search. One could instead keep a thin accessor for the view and only move the null check. That would still tie every helper to `ZPThumbnailView`'s interface, so I am choosing the context helpers.

One edge case needs care. The old code ignored the grid's selection when the grid was not showing the shown folder. I still need to confirm that the context's selection accessor keeps that guard, or returns nothing in that case, and that its last element matches what `lastSelectedIndex()` returned. If the indexes are not sorted ascending, taking `back()` could pick a different starting photo. When there is no grid at all, the selection should come back empty, giving -1, and the focus call should be a no-op.

The import, pasteboard and trash helpers move to the same accessors. They also stop asking the context for container and folder lookups and use `ZPLibraryTree` directly. Trash and pasteboard take a parts bundle instead of sibling references. Tests should pin down three things. Find-again with a selection in the shown folder starts after the last selected photo. With no selection it starts from the beginning. Every hit leaves the grid focused.